When importing a key configuration, some keys silently lose their macros and fall back to their default functions. Some macros are also not saved because an identical macro is already stored, and their keys play that stored one instead, possibly under a different name. The user is told about neither case. The import should report both, in translatable wording, so users understand why their keys behave as they do.

The import messages today cover unsaved macros through UnsavedMacrosMessage and left-out keys through LeftOutKeysMessage, but nothing covers keys that were reset or macros that were kept because they match. I'm adding two builders in the same style. Each joins a list and passes it as %1 to MessageText, with its own text key and an English fallback.

For reset keys, I name each one with LeftOutKeysList({k.at}) and then add ": " and GetKeyFunctionText(k.now). A keyboard key (at.mode == -1) is already named by its default function, so it gets no suffix. Entries are separated by "; ", because each entry can contain a colon and a function text.

For kept macros, I show ShownName(imported). When the macro that actually plays differs, I append " → " and ShownName(played).

To decide "same events", the import uses SameRecord, a local helper that ignores MACRO_FLAGS_CHANGED, BufferID and the name. The code that collects kept macros needs the same comparison, so I'm moving it out as a shared SameMacro and switching both call sites in ImportKeyCfgFrom to use it. Where it ends up and where these lists are filled still needs a look.

Tests should check that a keyboard key gets no suffix, that other keys get their function text, that the separators are right, and that the arrow appears only when the two names differ.